Picking a cycle's profile in the drawing view does nothing today. With a Profile node selected, the Profile page shows only a bare list of point texts. Clicking an element in the view does not add it, a listed element cannot be taken out by clicking it, and the cursor gives no sign of what a click would do. The list has no popup menu, and there is no way to choose between single and inclusive adds.

The wanted behaviour is:
- Hovering an element shows whether a click adds it, removes it, or is refused. Grooving cycles refuse arcs, and a full single-element list refuses any further add.
- Each click is one undoable step.
- The points list gets Clear, Delete, Cut, Copy, Paste and Select All, plus a choice of add type.

Right now the Profile page in create_node_panels is a QVBoxLayout holding one QListWidget named PointsList. refresh_panels clears it and refills it from sel.node->points.items. The view passes mouse events to hover_ and to the datum, billet and start-point tools, but none of them works with a node's PointsList. So the model-side operations have no UI path: AddAtCursor, DeleteSelectedPoints, SingleElementFull and the list's focused, tag and selected fields. Nothing in the window calls them.

The decisions themselves belong in a window-free ProfilePickTool built on the session, the same way DatumDragTool and StartPointTool are. engaged() says whether picking applies at all. hover() returns a PickCursor: Off, Plus, Minus or Refuse. press() turns a click into a "Add to Profile" or "Remove from Profile" step through session_.apply. The window should only map the cursor onto a real mouse cursor and route presses. The rules can then be tested without Qt. I considered putting the logic in the main window's mouse handler, but the existing tools show the pattern to follow, and the grooving-arc refusal and single-element rules need unit tests. For the window I'll add a pick_ member and shown_pick_, so the cursor is only set when it changes. The panel code goes in its own main_window_pick.cpp.

Edge cases:
- A full single-element list must still let its one listed element be removed. That means the Minus check has to come before the SingleElementFull check.
- A busy model, or a node that is no longer in the cycle list, must fall to Off.
- A Refuse press warns with the grooving-arc message and makes no change.
- In the list itself, Shift or Ctrl presses should keep the list's own extended selection. A plain press should be handled by the panel, which is why I track points_press_button_ and points_press_extends_.
- The cursor has to be refreshed whenever the selection moves: in CycleListChange, in TabsTreeChange, and after Escape. Escape should also stop any flash.

Other pieces that need wiring:
- create_node_panels calls create_points_panel.
- refresh_panels' Profile case calls refresh_points_panel.
- The constructor creates pick_.
- The popup's command slots all go through points_edit, so each one is a single undoable step.

Tests on the shaft example should pin down:
- No picking unless the Profile part is selected.
- Plus over lines, and Plus over empty space.
- Two adds are two history steps, labelled "Add to Profile".
- The before/after prompt appears when an item is focused.
- Minus over a listed line sets tag and removes it as "Remove from Profile".
- Grooving arcs are refused.
- A full single-element list refuses adds but still allows removal.
- Undo reverses each step.